The SIGTERM end-to-end test's "stalled fleet" case only makes the heartbeat hang. Check-in and inventory calls still answer normally, so the test does not show shutdown when the whole fleet is unresponsive. I want every fleet call to stall in that case so the test covers a real outage.

In SigtermPostsTheStopEventOnceAndExitsInTime, each case clears requests and writes the config. When c.stalls is set, it installs a hanging reply only for POST on kHeartbeatPath. After the case, it resets that one route to an empty reply. Every other fleet endpoint keeps answering, so the "stalled" case is only a partial stall. A hang elsewhere during startup or shutdown, such as check-in or inventory, would go untested. Adding per-route hangs for each path would be fragile and easy to miss when endpoints are added. Setting the fake fleet's default reply per case is cleaner: a hang when stalled, a plain reply otherwise.

Because every case now sets the default explicitly, the trailing reset of the heartbeat route is no longer needed. Cases cannot leak state into each other. The events route still gets its per-case reply, which probably takes precedence over the default; I should confirm that. The test still has to pin down two things. First, the heartbeat is attempted before SIGTERM is sent. Second, in the stalled case the agent exits in time, logs "heartbeat failed" with "context canceled", and posts the stop event once.